Symbol lookups only understand names the way the index stores them, so the names an assistant actually knows often find nothing. Twig templates are written as "@Storefront/storefront/base.html.twig", "@!WebProfiler/…" or "Profiler/layout.html.twig", while the index holds them as file paths. PHP classes come as "Illuminate\Database\Eloquent\Builder" or "Eloquent\Builder", and members as "Builder::where" or "QueryClient.fetchQuery". These forms should resolve to the right declarations and nothing wrong. When a name misses, the suggested close names should list the nearest whole names first rather than in plain name order.

The existing tests pin down how names resolve today. A qualified name matches by suffix at a dot, as the test QualifiedNamesResolveBySuffixAtADot shows. When a name means nothing, closeSymbolNames offers symbols with the same last part under another qualification, and the comment there says they come in name order. That fits Go well. It fits the projects the language detection now targets less well: Laravel, Symfony, Shopware, Next.js. There a template symbol is named by its file path, and a PHP class by its short name in a file whose directories carry the namespace. An assistant asking for "@WebProfiler/Profiler/layout.html.twig" or "Eloquent\Builder" probably gets nothing back.

I want resolveSymbolName to accept the forms code and templates write. For Twig, "@Name/rest" should mean the bundle's views, which is NameBundle/Resources/views/rest. It should also match the application's override under templates/bundles/NameBundle/rest. "@!Name/rest" should mean only the bundle's views. Shopware's "@Storefront" has to reach vendor/shopware/storefront/Resources/views, and a plugin namespace like "@AcmeTheme" has to reach custom/plugins/AcmeTheme/src/Resources/views. A bare template path should match as a path suffix, but only at a "/". "ase.html.twig" or "filer/layout.html.twig" must not match. After the namespace, the path must be whole, so "@WebProfiler/layout.html.twig" finds nothing.

For PHP, a namespaced name should match the class whose file's directories end with the qualifiers, and the leading backslash is optional. A vendor prefix that the directories leave out, such as "Vendor\Eloquent\Builder", still has to match. "Foo\Builder" and "Illuminate\Database\Builder" must not, because the qualifiers have to line up with the directories. Members written as "Class::method" or "Class.method" should find the method in the file where that class is declared. So "Builder::where" finds both builders, "Query\Builder::where" finds only the query one, "QueryClient.fetchQuery" ignores the fetchQuery in another file, and "User::where" finds nothing. I prefer mapping these forms onto file paths and declaring files over adding new name fields to Symbol. The index already knows where each symbol lives, and that avoids storing a second name for every symbol.

The close-name order also changes. Candidates with the same last segment come first, and for a template that segment means the file name, not its extension. Within that, the edit distance of the whole names decides, then the path. This flips the existing Go expectation for "Handler.ServeHTTP": http.HandlerFunc.ServeHTTP is nearer than http.(*ServeMux).ServeHTTP, so it now leads, with and without a limit of 2. I have to update that test and its comment to match.

The symbol parameter's description in the tool schema should list these forms so assistants actually use them. The guide text about the language parameter changes alongside. Whether any other caller relies on the old name order of closeSymbolNames still needs a look.

The new test builds a small index with a helper that makes plain Symbols. Templates are symbols named by their path, with kind "template" and line 0. The test also has two Laravel Builder classes with a where method each, a User model with posts, and two TypeScript fetchQuery functions. It checks each asked name against the exact file:line list, including every case that must find nothing. It also checks two close-name orderings. One is a typo in a template name. The other is a "Bundle/Profiler/layout.html.twig" suffix that matches no file at a "/", so only the nearest candidates are offered, capped by the limit.